The hostile-body tests for the server process only ever ask for a whole answer, so nothing checks what a streamed chat completion costs, or what happens when a client walks away halfway through a stream. They also never exercise a tool schema whose pattern backtracks badly while the agent answers with many calls that each have to be checked against it. I want every chat-completion case run streamed as well as whole, from a foreign page and from a proper client. I also want a backtracking-pattern case. Each must stay within a CPU and memory bound while a neighbour keeps being served, and must leave nothing running once its client resets.

Today EachCostsBoundedCPUAndMemoryFromAnyCaller loops over hostileBodies() and, for each one, over a foreign caller and a proper client. It sends the body as is, measures CPU and peak memory against kCPUBound and kMemoryBound, and checks that the neighbour was served and never refused. AClientLeavingMidPreparationLeavesNothingRunning does the same once per body. It waits until the server has read everything, asserts that no answer bytes have arrived, resets the socket, and calls expectIdleSoonAfter with the fixed kCPUBound. None of this sends "stream": true. A streamed answer takes a different path, where calls are emitted one at a time, so it has no coverage at all.

The case I care about is a tool whose string parameter carries the pattern ^(?=a)(a|a)*b$. The agent answers with 1024 calls whose command is forty 'a's. Each call is a match that fails only after exploring every split of (a|a)*. Per the comment I'm writing, each used to cost about a quarter of a second. I'll add a rule to floodScenario keyed on the prompt "answer with backtracking calls". Unlike the flood rule, it has no attempt restriction, because I want retries to meet the same calls. The client's tool is "bash" and the agent's calls are named "shell", which I expect to be mapped onto it. I still need to confirm that the mapping actually routes these calls to the pattern check.

This body honestly needs more than kCPUBound. Even with a per-request matching budget, the first few calls spend their share before the rest are cut short. So I'm giving Hostile a cpuBound field that defaults to kCPUBound and setting 15000ms for this case alone, rather than loosening the bound for everything. expectIdleSoonAfter takes the bound as a defaulted parameter, so the leaving test applies the same limit per body.

For streaming, a small helper rewrites a body by putting "stream":true in front of its first member. That relies on every body starting with '{', which holds for the JSON builders in this file. Token counts under /v1/responses/input_tokens have no streamed form, so Hostile::streams() is true only for the chat-completions path and streamed iterations skip the others. Both tests gain an inner loop over whole and streamed, with a SCOPED_TRACE so a failure names which one.

The leaving test has to differ when streamed. A stream begins answering early, so the check that nothing has been answered would be wrong there. Instead I read up to the end of the response headers, reset, and then require the server to go idle within the bound. That reset lands while the agent's calls are still to come, which is exactly the state where a forgotten producer would keep matching patterns with no one listening. The whole-answer path keeps its existing wait-and-check unchanged.

The tests should pin down four things for every chat body, foreign and proper, whole and streamed. CPU spent stays under the body's bound. The peak memory increase stays under kMemoryBound. The neighbour keeps being served with no refusals. After a reset from a proper client, whether mid-preparation or mid-stream, the process is idle within a minute and has spent no more than that bound.